FileWAV can only read and write files that it opens itself through a descriptor, so WAV data that already sits in memory or arrives from a pipe cannot be parsed without first being copied to disk. A file whose writer stops partway also leaves a header with a size that is not the real one. I want two things. The in-memory class should accept data from any byte source, including ones that cannot seek and whose data length is unknown. A header written before the final length is known should say the length is unknown, so readers take the bytes that are actually there.

Today FileWAV keeps a raw `fd` and does every I/O step through `platform::ReadAt`, `WriteAt` and `FileLength`. `ScanHeader` is a long inline loop. It reads 12 bytes to tell RIFF/RF64 "WAVE" from headerless data, and walks chunks up to `FileLength(fd)` using a 1024-byte scratch buffer. It handles "freq" chunks larger than 256 by treating them as nested, reads ds64 for RF64, and works out a to-end data size when the size is 0xFFFFFFFF or 0 in an unfinished file. It also guesses whether odd chunks carry a pad byte, using `PlausibleId`. `Load` then resizes once to `scan.dataSize` and reads it in a single call. `WriteHeader` always writes concrete sizes.

The root of the problem is that the scan depends on knowing the total length and on reading at arbitrary offsets. A pipe has neither, and a memory buffer has no descriptor at all. The streamed variant also repeats the whole open/create bookkeeping, including handling the descriptor left behind by `CreateUnique`. So there are two copies of logic that both touch `fd`.

I will put bytes behind two small interfaces, a source and a sink, and move the chunk walk into a shared `ScanChunks` that fills the four records. I won't teach the existing loop about pipes or fake a descriptor for memory, because that would keep the length assumption baked in. `OpenDescriptor` now returns the descriptor. It wraps the descriptor in a `FileSink` for the write modes and a `FileSource` for the read modes. When both are open, the source does not own the descriptor (the flag is `mode == 0`), so `ReleaseBytes` closes it exactly once through the sink. A new `Open` overload takes a source directly and opens for reading with an empty path. A null source gives -1 with `EINVAL`. `Restart` collects the close-and-reset step that both classes repeated. The descriptor that `CreateUnique` pre-creates is now held in `reserved`. `Create` takes it over, or closes it if the path is refused, and the destructor closes it if it is still held.

Several edge cases need care. For a stream, the scan reports `kUnknownLength`. `Load` then grows the body by `kLoadStep` at a time and reads until a read comes back short. `bad_alloc` still maps to -1, and `bodyOffset` is set before the loop. `ClampTarget` used to cast `dataSize` to a signed value. That value could come out negative once `dataSize` passes `INT64_MAX`, so I clamp each base first and keep the early return for an out-of-range `whence`. `Close` records whether it was writing before it releases anything, because `CanWrite` should not be asked about a half-torn-down object.

`HeaderBytes` now writes the unknown-size value into both the RIFF and data size fields when it is given `kUnknownLength`. The streamed variant's start of writing depends on this. `SetRate` splits so that the fmt rate can be set to an exact whole number through a virtual overload. The streamed class probably overrides that overload instead of the float one. `SetExactRate`, `GetExactRate`, `SetList` and `GetList` leave this file, so their callers still need a look. The pad heuristic, the "freq" nesting rule and the handling of data size 0 must carry over into `ScanChunks`, and I need to check that they do. The layout constants now come from a separate layout header.

Tests should check these points:
- Opening the same bytes from a file and from a memory source gives the same records and data.
- A non-seekable source with more than 131072 data bytes behind a length-unknown header loads all of them.
- A header written with an unknown length has 0xFFFFFFFF in both size fields.
- Seeking from the end with a huge `dataSize` does not wrap, and a bad `whence` leaves the position unchanged.
- `Create` with an over-long path after `CreateUnique` leaves no descriptor open.
- `Close` returns -1 when the sink fails to close.